When a single structure is registered, the search screen index made for the database goes stale, so the next search recomputes every signature from scratch. Registering one compound should keep that index current, so that searches right after a registration stay fast.

StoreStructure appends the record and then brings the connection cache up to date with AppendToConnectionCache, using the `before` stamp. It does nothing for the screen index. The batch path is gaining the same treatment: it adds the total record bytes and the keys, and it extends the index once the run ends. The single-store path needs the matching call, made after the connection cache update and with the same `before` stamp. For the byte count I should use RecordSize, built from the same four fields the writer writes: nameLine, weight, formula and key. Computing the length here by hand could drift from how the writers lay out a record.

The append routine only writes when the file is the same one, grown by exactly those bytes, and the index was valid for `before`. An empty database needs no prior index. The tests covering those cases live with the index code. Here I should probably check that nameLine is the exact name line that gets written, because if it isn't, the size check silently skips the update.